When a game ends because the stock runs out during a draw, the player rows can end up showing the turn arrow on more than one player: the player who was drawing and the next game's leader. Only the next leader's row should carry the arrow (↓ or ↑). Otherwise the table misleads the player about whose turn it is. This case needs a regression test.

The case I want to pin down is a draw that empties the stock. Player 2 (Com1) is to move with a chain of 4 in force while only 2 cards remain in the stock. Their hand of ♣K and ♥Q is worth the most points, and player 3 holds only ♣2. Drawing ends the game with the stock exhausted, and the next leader is someone other than player 2. The turn arrow is drawn as a prefix on the row names. My guess is that the game-end path puts the arrow on the new leader without clearing the old one, so the drawer's row probably keeps its arrow. I still need to trace where the arrow is set on that path.

The test calls StartMatch so the rows get their names from the deal. It then gathers the events from before and after TurnStep, because the last "name N …" event for each row is its current text. It asserts that the game is no longer running and that the leader is not player 2. Then it checks each row: it should start with ↓ or ↑ exactly when it belongs to curPlayer(). Checking every row, not just the drawer's, also catches an arrow missing from the leader or left on some third player.